The citforms sources are not laid out the way the formatter's current settings would lay them out. Wrapping, short one-line function bodies and comment spacing are all off. Every formatting run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The sources should match the formatter exactly so that a format check passes cleanly.

In the exports header, the DeklaracjeCitPokazFn alias is split across two lines, but the whole signature fits within the column limit the other files now use, which looks like about 100 columns. The neighbouring files disagree with the formatter in the same way. They have static_asserts wrapped mid-argument, one-line bodies such as the citforms_export_cit_ordzu stub, lambdas and ternaries broken early, and a comment after kFirstCitDSheet with three spaces where two are wanted. The cause is most likely that the files were formatted under older settings, with a narrower limit and short functions allowed on one line, and never rerun. The fix is to rerun the formatter, not to edit by hand.

Hand edits would drift again. Pinning the settings and reformatting every file in one pass keeps the result reproducible. This must not change behaviour. The alias types stay identical, so the static_asserts that compare each export against its alias still hold. The CITFORMS_EXPORT macro's asm string is only re-wrapped, and it must still concatenate to the same directive. The check for this is a build plus a format-check pass over the tree.